When the dialog bar is narrowed below the width its controls need, the logo gets clipped and drawn only partly, and it still takes space from the combo boxes and other controls. A bar that is too narrow should drop the logo entirely and give that room to the controls. It should bring the logo back once the bar is wide enough again.

Right now CMyDialogBar always keeps the logo's place, the placeholder 1033 recorded in pictureRect, and OnPaint draws the logo there with its magenta background made transparent. Nothing reacts to the bar's width, so a narrow bar clips the picture and squeezes the controls. I'm adding an OnSize handler. It compares the current width against widthWithLogo_, the width the bar needs with the logo, which I'll record once the layout is built in CreateControls/InitControls. It keeps a logoShown_ flag that LogoShown() exposes. Hiding the logo whole is better than shrinking or cropping it, because a cut logo looks broken and the room is worth more to the controls.

Edge cases: resizing back and forth across the threshold must toggle cleanly and trigger a relayout plus a refresh. OnPaint has to skip drawing while logoShown_ is false. widthWithLogo_ starts at 0, so it must be set before the first size event counts. Other code that relies on pictureRect probably needs a look. A test should resize the bar just below and just above widthWithLogo_ and check LogoShown() each time. Separately, the status bar's last pane is being widened to leave room for the size grip.